The sources follow no single formatting style. Function bodies open their brace on a separate line, and several statements run far past a sensible width. The worst are the long SQL select strings in the small database command-line tool that prints T_Room and T_IssueCardRecord. The wanted result is the whole project in one consistent, tool-enforced style: opening braces on the same line as the signature, and long calls and string literals wrapped. Nothing should change in behaviour, output or the SQL that is run, so that later diffs carry only real changes.

The command-line tool has five helpers and a `main`: `Usage`, `CsvField`, `OpenDatabase`, `Init` and `Print`. Each opens its body brace on a line of its own. The rooms and journal branches in `main` pass `Print` a single long `QStringLiteral` holding the select statement, and the rooms call sits on one very long line. The record manager, the form tests and the request tests have the same habits. The problem is consistency and readability, not correctness. Fixing it by hand would drift again, so I want a formatter to produce the layout and to keep producing it.

That is why I run the formatter across the files rather than hand-editing only the worst spots. Hand-wrapping would read a little nicer in places. For example, the formatter breaks the journal query so that "order by " and "Id" become separate adjacent literals. I accept that, because a reproducible layout matters more than any one line. The one thing I have to check is that no string's contents change. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so the SQL stays the same as long as the spaces stay at the ends of the pieces. "order by " keeps its trailing space before "Id", and the "CheckInTime, " piece keeps its own. The same check applies to the XML request template in the request tests, where `"<Request "` must keep its space before `type=`.

Apart from that, the changes in the command-line tool are whitespace and brace placement only. The `Usage` text, the CSV quoting in `CsvField`, the "already exists" and "does not exist" messages, and the returns of 1 and 2 all stay as they are. In the form tests, the local `Child` template gives way to a `FindChild` helper. That is a small behavioural edge I need to confirm: it must still fail hard on a missing control, as `qFatal` did. I probably also want its definition shared where other tests can use it.

For verification, the build must succeed and the existing tests must pass unchanged. Running `init`, `rooms` and `journal` against a sample database should print byte-identical CSV before and after. Running the formatter a second time should leave every file as it is.